When a printer in the daemon needs an operator, for example because its cover is open, nobody in a service is there to answer the prompt. Today that wait has no bound. Instead, the prompt's text should be recorded in the call and in the task's error. The printer should wait up to a configurable number of seconds per printer. The task should end as done if the operator fixes the printer in that time, and as failed if not.

The library reaches an operator through a prompt handler declared in merid/host.h. In the daemon no one can reply, so each Worker needs its own answer for its own printer. I'm adding waitForOperator() to Worker. It is called on the worker's thread and returns true after a short wait while the deadline has not passed, so the library retries, and false once it has, so the task gives up. The deadline is an optional steady_clock time point kept per running task, in operatorDeadline_. It is probably set on the first prompt and cleared when the task ends, so one task's wait never carries into the next. A wait of zero should give up at once.

Service installs the process-wide handler. It keeps the one it replaced in previousPrompt_, with promptSet_ recording whether it installed one, so shutdown can put the old handler back. The handler has to route each prompt to the worker whose thread is running. PrinterConfig needs operatorWaitSeconds. Tests should cover three cases: wait 0 fails, a fault that clears within the wait ends done, and a fault that never clears fails after the wait.